The test sources have drifted from the project's formatting style. Some data-row chains and braced initializers are hand-wrapped or spaced differently from what the formatter would produce, so running it across the tree creates noise in unrelated work. This test file should be brought in line with the formatter's output so that later behavioural edits to it show only real changes. No test meaning or expectation should change.

In this file the data function builds rows with QTest::newRow followed by a chain of << operands. Two rows, "cp932 final crlf" and "utf8 bom crlf", were wrapped by hand, so their breaks don't sit where the formatter would put them at the project's column limit. Further down, textBeyondCp932IsSavedAsUtf8 writes FileFormat{} with no space before the brace. The other test files show the same thing being cleaned up at the same time, and there the style is QStringList {…} with a space. So the cause is simply that the code was never run through the formatter, not a defect in behaviour.

I'll use the formatter's own output rather than adjust each spot by hand. Otherwise the next formatter run would disagree with me again. That means taking its choices even when they read a little oddly. For "cp932 final crlf" it breaks before the first << and keeps the whole chain on one continuation line. For "utf8 bom crlf" it fills the first line and leaves only crlf hanging. I'll keep the FileFormat {} spacing consistent with the braced-init spacing used in the other files.

Only whitespace and line breaks change. The literals, row names, column order and operand values all stay the same. The test is its own check here: the same rows should still run, with the same expected text, encoding and line-end values, and all of them should pass as before. A useful extra check is to run the formatter again and confirm it now makes no further changes to this file.